The rule that decides whether an archive's schedule starts a crawl in a given UTC hour lives inside the scheduler thread. Its tests sit among the crawl-rule tests, which is why that test file has to pull in the scheduler thread's header and the configuration records. The rule that computes an archive's next run lives in a different component. The two rules describe the same schedule and do not agree in every case. They should live together, with their differences documented and tested in one place, and the crawl-rule tests should cover only crawl rules.

Today `is_due` is defined in the scheduler thread's source file and declared in schedulerthr.h. That declaration carries a long comment that defines the rule. Hourly is due when A > 0 and (h - H) mod A = 0, with the remainder taking the sign of the dividend. Daily is due when A > 0, h = H and the day of the year mod A = 0. Weekly and monthly compare the hour with H and the weekday or day of the month with A. Everything else is never due. The header forward-declares `ArchiveConfiguration` only for this function. `next_run`, the other view of the same schedule, lives under api. The crawl-rules test file carries a parameterized `due_test` suite, so it includes both api/records.h and vantorelld/schedulerthr.h even though nothing else in it is about scheduling.

The problem is placement, not behaviour. Two rules over one `ArchiveConfiguration` schedule sit in unrelated components. Anyone changing one has no prompt to look at the other, and the place where they deliberately differ is documented nowhere side by side. I want both in a schedule module: `is_due` moves verbatim next to `next_run`, and the new header explains where and why the two diverge. I could instead make `next_run` derive from `is_due`, or the reverse, but they are meant to differ. Merging them would silently change one behaviour, so I keep both functions and only colocate them.

Follow-on edits come out of this. The scheduler thread's source includes the schedule header and drops its own definition. schedulerthr.h loses the `is_due` declaration, its comment, and the now-unneeded `ArchiveConfiguration` forward declaration; only `crawl_services` stays forward-declared. I need to check the build files so the scheduler target links the schedule module. I also need to check that anything else calling `is_due` through schedulerthr.h gets the new header. The configuration records appear to be moving out of api as well, so include paths for records are probably changing elsewhere too, and the new module should use whatever path that settles on.

In the crawl-rules test file, the `due_case` table, the fixture and the instantiation go away. So do the two includes that existed only for them, and the file's opening comment stops mentioning when an archive's schedule is due.

The cases must not be lost. They belong with the schedule module's tests, probably next to whatever already tests `next_run`. Cases comparing the two rules where they differ would also pin the documented divergence. The edge cases worth keeping are these:
- the hourly hour before H, where the dividend's sign makes 00:00 not due for A = 3, H = 1 but 01:00 due for A = 2, H = 5;
- A = 0 never being due for hourly or daily;
- daily every second day on yday 0 and 364 but not 17;
- weekly with Sunday as 0 and Saturday as 6;
- a monthly day 31 not firing on day 30;
- disabled and an out-of-range frequency value never firing.